When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the link does not notice. It keeps sending to the dead port, every request waits out its own reply timeout, and the user is never told the port is gone.

A params read against a station that never answers, whether silent or sending only noise, also waits out every block in turn.

Wanted: a lost port ends the link. Every pending and later request is answered at once as not sent. The user is told once, naming the device path and the port. A params read gives up on a station after two requests in a row go unheard and reports "Station 1 does not answer."

Today the hostile-link tests cover peers that misbehave on a live line, but none covers a line that dies. The `Notices` poster keeps only `LinkWarningNotice`s, so a lost-link notice would go unrecorded. The params-read test checks that values plus failures add up to 50, that the exit status matches, and that a Normal peer gives all 50 values. It says nothing about how long a silent peer is waited on, and nothing about what is printed for one. The serial link's side of the work is to check whether the backend is lost after a refused send. Then it answers queued and late requests with a no-answer frame carrying a link-lost reason, and posts a single lost notice. Those need a test that pins them against a real pseudo-terminal.

I extend `Notices` to also collect `LinkLostNotice`s under the same mutex, so the test can assert the notice came exactly once. The new test opens the port on a normal `HostilePeer` and does one real exchange to prove the line worked. It then resets the peer, which closes the far end. I hand three requests over through `link.Notify` with `ThreadMessage::Frame` rather than pushing them on the transmit queue. That is the path the exchange thread uses when it delivers requests. It is also the path that must keep working after the loop has ended, when nothing drains the transmit queue any more.

Each of the three replies must be `kFuncNoAnswer` with `kNoAnswerLinkLost` in `data[0]`. Each must also carry the register of its own request, so the caller can match it. After that, the thread must report `Exited()` within a bounded wait, and `ChannelLost()` must be true. The driver must report `QRW_PortLost` as 1. `QRW_WaitReceive` with a 1000 ms budget must return -1, which shows a wait on the dead port does not block. A request handed over after the loop has ended must still be answered with the link-lost reason. The transmission count must stay the same, which proves nothing was written to the port.

Once the link is destroyed and the port closed, exactly one lost notice must exist with the RS-485 card type. Its reason must contain the pseudo-terminal path and "COM2", which is probably what `kPort` is shown as to the user. I include `data/CommSettings.h`, probably for the card-type or port-naming definitions the assertions rely on; that needs a check when building. The CAN and USB link tests change alongside this one and pin the same behaviour for their own channels, so all three links follow one contract.

For the params read, a silent or flooding peer must produce "Station 1 does not answer." on stderr. The peer must see at most 2 × 2 requests: two blocks, each sent twice with its resend. The output must contain `"error":"not read"` for the registers that were taken back.

Every other peer kind must not print "does not answer". That guards against a noisy but answering station tripping the two-in-a-row rule. I keep the existing assertion that Normal reads all 50 values. The edge cases to hold are: a request in flight when the port dies, requests queued behind it, a request arriving after exit, and the notice posted once rather than once per failed request.